An uninstall that is killed while removing its last log lines can leave an Add/Remove Programs entry that no longer works. After a kill at any point, either the entry should still start a program that finishes the removal, or its program should be gone. Tests need a way to kill the run at a chosen point.

The platform interface is gaining a pure virtual `KillPoint`. It receives "#@#" as the second stage starts, otherwise the log line about to be undone. This fake platform records what the uninstall does through vectors and a `cutHook` called after each working `CutFile`, so it has to override `KillPoint` or it will not compile. I want the test to choose what a kill means at a given point, so I'm adding a `killHook` that takes the point string, in the same style as `cutHook`. A fake that always throws or records would fix that behaviour for every test. With no hook set, nothing happens, so existing tests keep their behaviour. The other test fake only needs an empty override.

The test that matters runs the setup-ordered log through each kill point. At "#@#", the log line, the stringtable and the program, the entry must still start a program. At the folder or the entry key, the program must already be gone.